Right now the converter writes its scratch files, such as the program file `$MOXLAR$.$$$` and the raw picture file, into the user's current folder. A run should leave nothing behind in that folder. Scratch files should live in a private per-run folder so they cannot collide with or clobber the user's files.

Today the intake test closes the raw picture handle and reads `raw_picture::file_name` straight from the current folder. That means the POSIX DOS layer creates scratch files there. The program file also goes there, replacing whatever sat under that name, and a planted link in the working folder ends up being replaced. I'm moving scratch output into a private folder per run that the machine exposes through `scratch_folder()`. That is cleaner than hardening writes in the current folder, and it gives one place to remove on exit or on a signal.

In this test, I keep the check that `$MOXLAR$.$$$` is absent from the current folder. I also assert that `raw_picture::file_name` is absent there, and that the scratch folder no longer holds the program file after close. Then I read the raw file from the scratch folder instead of the current folder. It should still reach the framed size, its header block should still match the run's, and its width should still match giflib. The other tests need the same path move, for example the child's `args.txt`.